The Get tests keep a separate case for how a proxy's sign-in request or a failed handshake is read. That case is really part of "why Get failed", which already has its own test. I'd like those checks to live inside the test that covers Get's failure causes, with the same expectations. The suite should read as one story per behaviour rather than many thin cases.

TellsWhyItFailed currently ends after checking that a redirect away is reported as kRefused. ReadsAProxysSignInAndAWrongClock follows as a separate test. It never touches the server. It builds Report values, runs them through ReadReport, and compares the sign-in scheme and cause as a pair. For example, a 407 offering NTLM, Negotiate and Basic should pick Negotiate with kNone. It is the same question as TellsWhyItFailed, which asks what the failure says, just asked one layer down. So I'll close the one test into the other. Its explanatory comment moves inside as `//` comment lines, and the ntlm and negotiate constants go on one line. The tools-step and maintenance tests are being folded the same way, so the "see the tools step's tests" pointer still makes sense even though it names no single case there.

Moving the body into one function means its names now share a scope with TellsWhyItFailed's locals. I need to check that nothing already there is called read, Way, ntlm or negotiate. I also need to check that the function-scope `using enum GetFailure::Cause` doesn't make any earlier unqualified name ambiguous. The earlier checks spell GetFailure::kRefused in full, so that should be fine. Every expectation stays as it is, and the merged test should still pin each one down.